The dialog tests are split into many tiny slots. Each one repeats the fixture setup and checks only one or two facts that a neighbouring test already reaches on its way. In the colour configuration dialog tests, one slot only checks the initial seat and slider values, and another only clicks a seat radio button and then Close. The suite should be leaner: fewer, fuller scenarios that still pin the same behaviour, namely the first seat at start, radio selection and Close hiding the window. Per-slot overhead and duplicated setup should go, and no meaningful coverage should be lost.

Right now `startShowsTheFirstSeat` checks that the first seat radio is checked, that the `ColorEditor` shows black text on yellow, and that the red, green and blue sliders read 255, 255 and 0. The next slot, `sliderEditsBackgroundOrText`, starts from exactly that state. It fetches the same editor and sliders and immediately moves `BlueSlider` to 128. `radioSelectsSeatAndCloseHides` calls `showDialog()` again, re-fetches the editor, clicks the fourth radio and expects white on blue with blue 255 and red 0. Then it clicks `CloseButton` and expects the dialog to be hidden. Both slots are setup around a handful of assertions that fit naturally at the start or end of an existing scenario.

I'll fold the start-state check into the top of `sliderEditsBackgroundOrText`, before the first slider move. There I assert the first radio is checked and compare the three slider values as one list against 255, 255, 0, which gives a readable failure message. I won't re-assert the editor's initial colours there. The test already checks that text stays black right after the blue change, and that the background becomes (255, 255, 128). That reflects a yellow start, so the separate text and background comparisons are redundant. The radio-and-close part goes to the tail of `useColorOnTheThirdRow`. That test has just been clicking samples in the shown dialog, so a radio click and Close fit as its final step. I'll reuse its `editor` pointer and not call `showDialog()` a second time. I still need to check that this test really shows the dialog and has `editor` in scope at that point. I'll keep the red slider check for the fourth seat and drop the blue 255 check, since the editor's background comparison against `Qt::blue` already covers it.

One edge case is ordering. The start-state assertions must come before any slider is touched, or they test nothing. The radio click must come after the third-row colour work. That way it also shows that selecting seat 3 by radio reflects that seat's stored colours and not the edited third row. Close must be the very last action, because nothing can be driven after the window hides.

The same tidying runs through the other test files. A settings `sectionLookup` slot and the login dialog's translator helper and intro slot go away. A registration invalid-mark check moves into `registrationHintAndWords`. The two slot declarations here have to go from the `private slots:` list along with the bodies. What the merged tests must still pin down is this: the first seat is selected with yellow background values at start, a radio click loads that seat's colours, and Close hides the dialog.